When the forwarding CLI cannot write beacons into its outbox, for example because the process hits a file-size limit partway through a capture, those beacons may go unreported and unsent. A later forwarding run over the same capture must be able to deliver them. The run that hits the limit should fail with exit status 1, say on stderr how many beacons it queued and how many it could not put in the outbox, and have those two numbers add up to the full capture. A rerun should then deliver every beacon at least once.

The forward tests already cover a process killed while sending, where nothing is lost and only in-flight requests repeat. They do not cover the outbox itself refusing writes. I reproduce that by running the CLI under /usr/bin/prlimit with --fsize=300000 on a 3000-beacon numbered capture, with --forward-wait 1. The outbox should outgrow that limit after a few hundred beacons. The CSV table goes to "-", so only the outbox is affected by the limit. prlimit comes from util-linux and may be missing, so the test skips in that case rather than failing.

The run that hits the limit should exit 1. Its stderr should contain "this run's " followed by a count of queued beacons, and a count followed by " beacons could not be put in the outbox". I parse both numbers. The first starts right after the 11-character prefix. For the second I walk back over the digits that come before the refusal phrase. The counts have to sum to exactly 3000, so every beacon is accounted for either way, and the refused count has to be positive, so the limit really was hit. If the CLI now quietly drops failed writes, or aborts without a summary, the code probably needs to count refusals and report them at exit. That is the piece to change outside the test.

Next, a plain second run with --forward over the same file and no limit must exit 0. The set of distinct frames the fake server received should then equal the keys of all the beacons. I compare sets and not multisets, because beacons the first run already forwarded may be sent again. What this pins down is that no beacon is lost.